Today, replacing a file on disk always writes through a temporary file named after the target, a dot plus the target name plus ".tmp-" and a random part. Callers need to choose the temporary file's prefix and suffix, still in the target's folder, so its name can match what they expect. For example, it could keep an extension, or use a pattern that other tools skip or clean up.

Right now replaceFile builds a pattern in the target's parent folder of "." + filename + ".tmp-XXXXXX" and hands it to mkstemp. That only works because the random X's sit at the very end, so nothing can follow them. To let a caller put a suffix after the unique part, I switch to mkstemps, which takes the number of trailing characters to leave alone. I pass tempSuffix.size() cast to int. I add an overload that takes tempPrefix and tempSuffix. The old two-argument form forwards to it with the current prefix and an empty suffix, so its naming stays as before. The header gets the matching declaration and a comment.

The failure path stays the same: a negative fd reports ioError with errno. A test should check that a custom prefix and suffix produce a temp file that is gone after the rename, with the target holding the bytes. It should also check that the default overload still replaces the file correctly. Whether mkstemps is available on every target platform still needs a look.